The round-trip test that reads every shipped input file and drops each record's messages before comparing does not cover the PILE section's own record. A pile deck carrying those messages is not cleared, so the check cannot show whether that section writes back faithfully. The test should clear the PILE section's messages too. Helpers the PILE section's tests also need should live in one shared place.

Today this test's forget_messages walks the PileDeck's combination, column and other parts, clearing their held messages and counting them. It never looks inside d.pile, though, so the PILE section's header card, header keys, line and grid messages stay in place. The test also builds its own model_files list by walking examples, examples/verification and contract/tests/data for ".in" files and sorting them. The new PILE section tests will want both the file list and a way to clear that section's messages. Copying the directory walk again, and writing another PILE clearer, would let the copies drift apart. So I am moving both into a shared testing header under zandor::deck::testing.

Here model_files becomes a one-line call to testing::shipped_models with ZANDOR_SOURCE_DIR, and <algorithm> goes because the sort leaves this file. When d.pile is present, forget_messages adds the count from testing::forget_messages(*d.pile) to n. That shared clearer returns early when there is no grid, so a section with no grid is still counted correctly. The existing per-file round-trip over every shipped model is what shows the change is right.